Saving or printing a document whose form still has placeholder boxes or unchosen choices goes through without a word, and the unfilled text ends up in the file or on paper. The user should be warned which fields are still unfilled and offered a way back to the form. Choosing to go back should bring the first unfilled field forward with the focus on it.

DocumentView is about to ask before Save As or Print when fields are left unfilled. If the user picks "Torna al formulari", it finds the field through the form and emits fieldRequested with that widget. The document view cannot show another tab by itself, though. Bringing the form forward belongs to whatever holds the tabs, which here is the Workbook and its reveal slot. Today connectViews only links each DocumentView to the CatalogueView through followCatalogue. Nothing connects the new signal, so going back would do nothing visible.

I'm passing the Workbook into connectViews and making the connection next to followCatalogue, inside the same document-and-catalogue check. A document without a catalogue has no form to go back to anyway. Every caller of connectViews needs the extra argument, and the header declaration needs updating. It is probably a good idea to check that the workbook is never null at those call sites. A test should confirm that declining the question on a document with unfilled fields reveals that field's widget in the workbook.